The emulated directory search, FindFirstFileA/FindNextFileA, makes a symbolic link look exactly like its target, so callers cannot tell a link from a real folder. The symbol-folder listing walks subfolders. A link that points at its own folder, or at one above it, therefore makes it nest without end. Two such links double the work at every level. Links should still be listed as what they point at: a folder stays a folder, and a file keeps its size. They should also carry the reparse-point attribute, as on Windows, so code that walks folders can decline to enter them.

Today ListDirectory uses stat on each entry, and stat follows links. A linked folder therefore comes back as an ordinary directory, and a linked file comes back with its target's size. FillFindData then sets only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE. Nothing in the resulting WIN32_FIND_DATAA marks a link, so ListSymbolFolder recurses into every directory it sees, including self-links.

I'll check lstat with S_ISLNK as well and record the result on DirEntry as a new is_link field. FillFindData then ORs in FILE_ATTRIBUTE_REPARSE_POINT for those entries. The DirEntry declaration needs a look so the field defaults to false. I keep the stat that follows the link for the directory flag and the size. That way a linked folder still reads as a folder and a linked file as a file of its target's size, which is what the symbol listing wants to show.

Reporting the link itself through lstat alone is the other way the code suggests, and I'm rejecting it. It would turn linked folders into non-folders and give linked files the link's own size. Skipping links altogether is also out, because they should stay visible. A dangling link probably gets is_link set while stat fails, leaving it neither a directory nor sized; that seems acceptable for now. ListSymbolFolder then keeps its own is_link flag and leaves children empty for linked folders.

The file test should add a directory link Sub_link and a file link b_link.usf to the folder. It should pin that exactly those two carry the reparse bit. Sub_link must still have the directory bit, and b_link.usf must report size 2. The listing order becomes ".", "..", "a_x", "b.usf", "b.usf.2", "b_link.usf", "C.dxf", "Sub", "Sub_link", "乗.usf". The *.usf pattern now also matches b_link.usf, and ListDirectory on c:\u grows from 6 to 8 entries.